The distance file is rewritten far too often. When a display program leaves the distance reset byte set in the shared block, every telemetry update resets the totals and writes the file again. Outside realtime, every scoring update from the host also saves the totals, and the host sends several of these a second. The result is constant disk writes that gain nothing. A reset should still take effect at once. Saves should happen at most about once a second, and a save that fails or has to wait should be retried later rather than lost.

Today the telemetry handler calls runOdometerCommand on every update when the shared block exists. When the reset byte holds a known command, that function zeroes the chosen total, calls add(0.0), then calls odometer.save() directly before clearing the byte in the block and in the host state. The byte is cleared, but a display that keeps writing it back sets it again, so each update pays for a full file write. The scoring path has the same pattern: with a player present and realtimeFlag at zero, it calls save() on every scoring update.

I don't want to drop the reset or stop honouring it. The in-memory totals must change right away so the published vehicleDistance and vehicleTrackDistance reflect it on the same call. Only the file write is deferred. So I pass runOdometerCommand the current tick and have it call saveSoon(now) in place of save(). In the telemetry handler I take platform::tickCount() once into `now`. That single reading serves both the elapsed-time estimate and the odometer, and the unsigned difference against lastScoringTick_ still handles a wrap of the tick counter. After add(distance) I call saveIfDue(now). That call writes a deferred save, or retries a failed one, once its second has passed. Scoring switches to saveSoon(lastScoringTick_). Session end keeps the immediate save() before reset(), so nothing pending is lost there.

The update entry points are also being renamed to runTelemetryUpdate and runScoringUpdate, so callers need to follow. Tests should pin down several things. A held reset byte should produce at most one write per second. The totals should still read zero on the very call that does the reset. A deferred save should land on the first update after its second has passed, even across a tick wrap. A failed save should be retried.